When a device node is clicked on a noisy, slow serial line, the toolbox can take far too long to identify the device. Today the automatic Read All starts while the selection's identification answers are still arriving. Identification bytes and boot-version bytes lost on the way are asked for again only after the whole Read All has finished. Until then the device label shows nothing useful. Lost identification cells should be recovered within a few round trips of the line, so the device is identified and shown promptly even under dense noise.

In Timer1_Timer, the automatic Read All fires as soon as the send ring is empty, auto read-all is set, no upgrade is running, and the kind is known. It does not care whether the identification that the click just requested (Image_Param 0..15 and Image_Memoire 0x50/0x51) has come back. Read_Missing_Identification re-asks only parameters 8..15 and the boot version, and only when the ring is empty, so under noise it runs only after the whole Read All has drained. That explains the slow identification. It also probably explains part of the failing seeds: the device's first answers triggered a second auto-selection, which blanked what had already arrived. That side is handled elsewhere by setting AutoSelect_Done at the click.

My plan has two parts. First, the automatic Read All holds off while any identification cell is still missing and a request is plausibly in flight, meaning Wait_Answer or Block_On_Its_Way is true. The wait is bounded to twice Resend_Gap_Ms since the selection asked. That covers the two identification requests, each given a resend gap to answer. The time bound matters: without it, a device whose answers are simply lost would block Read All forever. That needs a new Ident_Asked_Ms, stamped when the click asks. Second, I pull the re-ask loop out into Ask_Identification_Not_Come(from). Read_Missing_Identification keeps its guard and calls it from 8. ReadAll_Click calls it from 0 before the page's own reads, so lost identification cells go out first in the same run instead of after it. I prefer this to making Read_Missing_Identification fire earlier, because that would interleave with, or duplicate, the page's reads.

For tests, I want a device click under run-into noise, with and without delay. The device must be identified, and its label and boot caption must match the device's contents within a bound built from set-up time plus a few round trips and resend gaps. The adapter should see only one set-up. The existing lost-identification-byte test has to tolerate repeated losses, since Read All now re-asks immediately. The seeds 22638 and 2073030 join the explorer regression list.